The game's windows look different on each desktop, because the application style follows whatever the platform provides. Disabled windows also show their icons washed out or greyed. The windows should look the same everywhere, and icons in a disabled window should keep their normal look.

At present DesignStyle::install wraps a fresh copy of whatever style is already active, taken from QApplication::style()->name(). On a themed or platform-native desktop, the buttons, frames and metrics therefore depend on that platform. I'm going to base the proxy on Fusion instead. Fusion draws its controls itself from the palette, so it looks the same everywhere, and it works with a fixed palette like the designedPalette set up elsewhere. The check that skips installing when the style is already a DesignStyle stays as it is.

drawPrimitive, drawControl and drawComplexControl already paint through drawAsEnabled so that disabled widgets keep their enabled look. Icon pixmaps do not go through those paths: QProxyStyle::generatedIconPixmap still greys them in the Disabled mode. So I override it to hand back the pixmap untouched for Disabled and to pass every other mode (Normal, Active, Selected) to the base. A test should check that a disabled pixmap comes back unchanged, that a Selected one still reaches the base, and that a second install is a no-op.